In a curve window, the Fit menu command (Ctrl+F) and the Fit toolbar button do nothing yet: curve fitting is only a placeholder. The Fit command should open the non-linear fitting panel for the active curve, or bring it forward if it is already open. The button should open and close it. The fitted model should be drawn over the plot, so users can fit peaks and shapes from the GUI, matching what the command-line fit produces.

Today the curve window header only knows the fit panel as a plain QPointer<QWidget> FitPanel, kept so that commands can be restricted while it shows. Preferences writing checks whether it is null. Both Fit entries in the command table are wired to Later, so nothing opens. To drive the panel the window has to know its real type. So I forward-declare TFitDlg and retype FitPanel as QPointer<TFitDlg>. Tests and callers can then reach Rows, FitBtn and Fit() directly, and no cast of FitPanel is needed. The null check in the preferences code should become !FitPanel.isNull() so it reads the same with the typed pointer.

I'll add public FitClick for the menu, FitToggle for the button, OpenFitPanel, and DrawFitModel to redraw the model from the panel's terms. DrawFitModel draws nothing when there is no term. The private helpers go in a new fitcommands.cpp: installing the panel, reacting when it closes, taking a range picked in the plot, initial guesses, and FollowActiveCurve. That last one passes the whole curve again when the active curve changes, because the panel fits the curve as it is now. The button becomes a toggle whose checked state comes from FitPanelShowing, which still needs a look. Tests should drive the panel as a user would and compare results with graphmill-cli fit on the same file, terms, range, locks and bounds.